The CLI's `check` command has no end-to-end test against a page served over HTTPS. The existing integration tests only exercise plain HTTP against a local nginx. A regression in the TLS path could therefore go unnoticed.

I want a test that runs the real CLI against a local HTTPS server. It should confirm that a present link is reported as found and that an absent link yields a failing status.

The integration tests in this file start a local nginx through `NginxServer`, serve files, and run the CLI binary with `runProgram`. All of that is plain HTTP. The helpers now live under `support/` rather than `cli/`, so the includes of `child_process.h` and `nginx_server.h` must follow that move. Otherwise the file stops building. On the server side, `NginxServer` gains `enableTls()`, which makes a self-signed certificate with openssl and switches the server blocks to `ssl`. If openssl is missing, it reports that through `reason()`.

The new test is a separate `TEST`, not part of the existing fixture, so it can build its own TLS-enabled server. It serves one page with a known link. It pins two cases: checking for that link exits 0 and prints exactly "OK!\n", and checking for "absent" exits 1. For the second case I address the server with `urlOf(..., "localhost")`, which probably gives a host name instead of the numeric address and so covers the named-host path over TLS. The certificate is self-signed, and I still need to look at how the CLI treats it, since the test expects both runs to reach the page. I assert only the status for the missing case, because its transcript is already covered by the HTTP test.